The rule settings report and the parameter editor disagree about whether a rule was changed. For Interference Detection, Minimum Bending Radius for Tubes and Hoses and the pair table of Minimum Clearance Between Components, the report ignores the values, so a changed value still reads as "Same". No rule's recommended or alert values are compared at all. In the other direction, a value that was only converted to other units and back now reads as "Differs". The report's verdict should match what the editor marks as changed: every real change counts, and conversion noise does not.

Today the report walks each `Parameter` and emits lines for Type, Operator, ParameterType and Status, then the values. `RuleCases` carries two flags. `valuesNotListed` is set for the tubes rule and for Interference Detection, and `clearance` is set for Minimum Clearance Between Components, where it applies to type 2048 parameters only. Whenever either flag applies, `Values` is skipped, so only type, operator and status decide. `Recom` and `Alert` children are never emitted. `Compare` then builds a digest for each side and compares the two strings case-insensitively. A digest has no notion of numbers, so "1.9999999999999998" and "2" differ. That is exactly the text a round trip through other units leaves behind.

The parameter editor (`RuleParameterEdit::Differs`) marks every value, recommended value and alert value. It does this in every rule, and it treats conversion noise as no change. The report has to agree with it. The special cases that hide values were a judgement that no longer holds. I am removing both flags from `RuleCases` and listing the values unconditionally. `Recom` lines and then `Alert` lines go after the values. `standardHoles` and `bendRadius` stay, because the Standard Hole Sizes tolerance attribute and the bend-radius "0.000000" handling are separate concerns.

For the comparison itself, I could try to normalise numbers inside the digest, for example by rounding to a fixed number of digits. But any fixed rounding splits values near a boundary, and it loses tiny values such as 1e-10 against 2e-10. Instead, `Compare` compares the vectors of `SettingsLine` from `RuleSettingsLines`. Two lines are equal when the keys match and the values are either equal texts or both numbers within a relative 1e-9. A `Trimmed` helper strips whitespace first. Parsing uses `std::from_chars`, so the parse is exact and ignores locale. The tolerance is relative, so small magnitudes still count: 1e-10 against 2e-10 differs. A 2.000001 against 2 also differs. A text that does not parse wholly as a number is compared as text, so "2 mm" and "2.0 mm" differ. "1.000" against "1" becomes the same, which matches what the editor says. One side effect needs checking: `Compare` no longer returns Unknown when both sides come out empty, and whether callers rely on that still needs a look.

The table tests change to match. The Interference Detection, tubes and clearance pair-table cases now expect Differs. New rows cover a changed recommended value, a changed alert value, the noise of a conversion (Same), a small real change, tiny values and non-numeric text. The listing test gains a trailing `Recom = 3` line.

The strongest check is end to end. The test reads a Draft Angle rule into a `ConcreteVTRRule` and edits one field through `RuleParameterEdit::SetText`. It asserts the editor's mark, applies the edit, writes the rule back with `VtrMarkupWriter` and loads it against the defaults with `RuleSettingsReport`. The report's verdict must equal the editor's mark. That covers a value, a recommended value, an alert value, a yes/no value, conversion noise and "1.000" for "1". If the two ever drift apart again, this test fails.

The deep-chain test currently builds 20000 nested constraints and skips itself when the reader refuses them, so it usually proves nothing. I am rewriting it to start at `VtrXMLDocument::kMaxNestingDepth` and step down until the load succeeds. It asserts that the accepted depth is within 8 of the maximum, since the root, the rule, the list and the final parameter use some levels. It then checks the lines exactly. There must be depth + 2 lines. The first value after Severity is "0", and the value at index depth is depth − 1. The last line is the final parameter's Value 7, which shows the walk reaches the end.